The road-sinks test keeps its own copy of the session test rig. Its RoadRig repeats the whole wiring the shared Rig already sets up: drivers, captures, host, store, merger, requests, session, road, speaker attribution and the meeting state. It differs only in using the real subtitle feed and transcript merger instead of the recording fakes. Two test files also each define their own diarisation-result helper, and the two copies differ only in their text. Every wiring change now has to be made twice. Both kinds of test should build on one rig and one helper.

Today the shared Rig in the sessiontest namespace hard-codes FakeFeed and RecordingMerger. In its constructor it sets feed.fullVisible and hooks merger.onMerge so that merges land in host.merged. Its speaker-attribution callback bumps merger.quiet around updateTransSentenceRefView, so a speaker's merge is kept out of what the recording merger records. RoadRig needs the product SubtitleFeed and TranscriptMerger, so it copies the entire member list and constructor order. Its own speaker callback simply calls updateTransSentenceRefView. Nothing about that duplication is essential: the members and the wiring are identical apart from those two types.

I'll turn the rig into a template, RigOf, over the feed and merger types, and keep Rig as an alias for the FakeFeed and RecordingMerger pairing so existing tests don't change. The recording-only parts depend on members that the real types probably lack: fullVisible, onMerge and quiet. Those go behind an if constexpr on a kRecording flag, computed with std::is_same against RecordingMerger. That needs type_traits. I prefer this to subclass hooks or virtual setup. A discarded if constexpr branch in a template member isn't instantiated, so TranscriptMerger never has to grow a quiet counter. The speaker lambda can't hold if constexpr nicely inline across the constructor init list, so it moves into a speakerMerge member. For the real merger, that member reduces to exactly what RoadRig's lambda did.

RoadRig then derives from RigOf<SubtitleFeed, TranscriptMerger>. It keeps only what is specific to it: registering the diarisation metatype, setting the speakers' clock, and its recognize and row helpers. The constructor, destructor, members, driver() and settle() now come from the base. I need to check that the base provides settle() and driver() with the same meaning. It should also already do the host.session and host.road wiring and the recognition registration that RoadRig repeated. The member order stays as it is, because road and speakers bind to earlier members.

The diarized helper moves into the shared header as an inline function. It gains a text parameter that defaults to "text", which matches the audience-test copy. The road test passes "hello there" explicitly, so its assertions keep seeing the same srcContent. The two local copies are removed. The helper has to be inline, because the header is included by several translation units.

For tests, the existing suites are what matters. The recording rig's tests must still see the same merge records, with speaker merges still suppressed. The road-sinks tests, including diarisationNamesTheRowsSpeaker, must still pass on the shared base. Nothing behavioural should change, so any test difference points at a wiring slip.